A picture's ink rows (the span of pixels with alpha on each row) get scanned as soon as its pixels look unchanged between just two asks. A movie or animation that changes every few frames is then scanned again and again, and the scan is wasted each time. The ink rows should be worked out only for pictures that have really stood still for some frames.

Today InkRows() records the Serial on the first ask and returns null. On the next ask with the same Serial it scans every row into ink_. So the "changes every frame" case is skipped, but something that changes every second or third frame is scanned on each still pair of asks and soon thrown away. I want a threshold measured in frames, not in asks. The picture has no frame counter of its own, so the caller passes one in. InkAreaOf has renderStamp_, which is probably a per-render count. I'll add kInkStill = 8 and store inkAskedFrame_ when a new serial is first asked about. A later ask returns null while frame - inkAskedFrame_ < kInkStill. That is unsigned arithmetic, so frames must not go backwards; renderStamp_ probably only grows, but that needs a look.

The caller's comment and the compose-test comment need updating. The animated test figure now changes every twelfth frame, so its ink becomes known between changes. A new test should pin down three things. The result stays null at kInkStill-1 frames and is present at kInkStill. The rows are correct, with first==last meaning a row has no ink. Touch() resets the wait.